Numbers in board descriptions are read with C's automatic-base rules, so "010" comes out as eight, and a leading "+" or blank is accepted. I want one number form: decimal, or hexadecimal after "0x", optionally negative and range-checked. Descriptions and requests should accept exactly the same numbers.

The board's parse_number copies the text into a std::string and calls strtol with base 0. It rejects input only when the text is empty, when something trails the number, when the text is longer than 12 characters, or when the value is out of [min, max]. Base 0 is the problem: a leading zero means octal, and strtol also skips leading whitespace and takes a "+" sign. Fixing the base at 10 would drop hex. So I'm writing a small parser in the protocol header and turning board's parse_number and words_of into thin wrappers. That gives descriptions and requests one parser and one word splitter, split_words.

The parser takes an optional '-', then treats "0x" or "0X" as a hex prefix only when more characters follow, so a bare "0x" fails. It caps the digits at 16 and checks each one with hex_value against the base. The test in the protocol tests should pin down a range of cases. "010" should give ten, "0XfF" 255, and "-3" should pass. "256" and "-11" should fail against [-10, 255]. Empty text, "0x", "1x", "12 ", "+1" and "0b1" should all be refused. A final check should show that split_words drops leading, trailing and repeated blanks and tabs.